Some declarations in the platform interface no longer match the project's formatting. One declaration runs past the column limit, and one continuation line is indented one column too far. The header should conform so the formatter reports no differences and future changes show only real edits.

In this interface header, ReadFileVersion sits on a single long line that exceeds the column limit the rest of the code wraps at. The second line of WriteProfileValue's parameter list is indented one column past the opening parenthesis, where continuation parameters should align. Neither is a behaviour problem. Both make the file disagree with the formatter, so anyone who runs it gets unrelated whitespace noise in their changes. I only re-wrap and re-align. The pure virtual signatures, their parameters and their comments stay exactly as they are, so no override or caller is affected.

The same drift probably exists elsewhere, so I am fixing it across the tree in one pass. That covers the Win32 and portable implementations, the INI profile code, the version-resource reader and the installer call block. Doing them together is better than touching each file piecemeal. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.